The mapping sweeps that pit a second process against driver-buffer operations run every rival code against every start, including starts where the subject already owns the channel. In those starts the other process is refused whatever it does, so most of those runs repeat the same refusal and make the sweep slower without testing anything new. I want the sweep cut down to the cases that reach different paths, while still covering the refused case and each path where ownership is free or held by the other process.

Today MapAgainstAnotherProcess runs kMap0 from both kFreeDriver and kOwnedDriver against all of kDriverRivals. DriverBufferChangesAgainstAnotherProcess runs kUserMode, kDropDriver and kNewPages from kFreeDriver, kOwnedDriver and kQOwnsDriver against all six kDriverRivals. When P already owns the channel, every code Q tries is refused before it touches any list, so those combinations probably all end in the same refusal. The sweep grows with subjects times starts times rivals, and the owned-driver row adds a full set of duplicate refusals.

I split the rivals by ownership. Where the channel is free or Q owns it, the subject has to find whose the lists are before releasing them. For those starts I use a releasing set of kMap0, kMap1, kUserMode and kClear. This leaves out kUnmap0 and kNewPages, which probably repeat paths the other four already take; I should confirm that before relying on it. Where P owns the channel, two refused codes, kMap0 and kClear, stand in for the rest. They cover both a mapping attempt and a channel-wide attempt. For the map test I drop the owned-driver start and keep only kFreeDriver against kDriverRivals, because there Q's rivals against P's owned map are all refusals. The comment above the rival tables needs to say why the sets differ.

The sweeps still need to pin down three things. With a free or Q-owned channel, each releasing subject still races a mapper, a mode change and a clear. With P owning, Q's attempts are refused and leave P's lists intact. The user-buffer starts keep their full kRivals.